Player combat needs to know whether a nearby enemy is actually moving: allowed to move and with a movement speed above zero. Right now only the enemy's AllowedToMove socket computes this. Outside code should get the same answer without duplicating the rule.

Today the getter for the enemy's AllowedToMove socket computes the value inline. It checks that EnemyAllowedToMoveFlag is set in socketFlags and that movementSpeed is above 0.0f, then writes the result into a static bool and returns its address. That rule exists nowhere else. The entity config provider now needs it in a new isEnemyMoving, and the player's combat services will go through that provider. Copying the expression would let the two drift apart, and reading the socket through its static-bool pointer from outside is awkward. So I am pulling the check out into a free function, isEnemyAllowedToMove, declared in the header next to EnemyServerControlComponent. The socket getter will call it, so what the socket publishes stays the same.

Both conditions have to hold, and a speed of exactly zero counts as not moving. The function takes a non-null pointer, so the provider has to handle a missing component itself and return false. That covers props and an invalid id. A test should cover flag and speed combinations, non-enemy entities, and InvalidEntityId.